When every customer's stored day count goes stale at once, as on the first run of a new day, the background upkeep rewrites the table slowly in small index-driven batches. It should rewrite a whole table's worth of day counts quickly, in id order, without holding up the window's reads.

Today the upkeep loops over `updateDayCounts(today, Batch)`. Each call finds up to a limit of stale rows through the index and writes them, which suits a handful of stale rows. After midnight, though, every dated row is stale, and fetching the table through the index in small slices is probably the slow part. I want a store call that rewrites the counts for an id range, first to last inclusive, in one statement that reads that part of the table in order. It should skip rows whose `Gun` already matches so that `changes()` reports only real writes. I also need the smallest and largest id, returned as nothing for an empty table. The worker then steps through that span in fixed-size chunks until it reaches the end or is stopped. Separately, I turn off cache spill so that a batch's dirty pages do not lock the window out before the commit.

The test has to pin down three things. The id range spans the fixture's 32 rows. Rewriting the first ten ids reports exactly ten writes. Only those rows leave the stale count, which drops from 31 to 21, while the undated row and the rest stay as they were. I also want a direct check that customer 1 now holds the next day's value.